The trailing comments on the PathFigures members are aligned one or two columns wider than the project's formatter would leave them. The struct, like other sources that drift from the formatter's output, needs to match what the formatter produces. That keeps future edits from carrying unrelated whitespace noise and keeps formatting checks quiet.

In PathFigures the members dopplerHz, driftHzPerMin, delayS, spreadHz and the tx, rx pair carry trailing comments. These comments sit in a column farther right than the longest declaration needs. The formatter aligns trailing comments two spaces past the longest member in the block, so running it pulls the whole comment column left by two. Nothing about the members, their defaults or BelowHorizon changes. The echo flag has no comment and is untouched.

I could hand-adjust the spacing, but the point is agreement with the formatter. So I let the tool decide the column rather than choosing one. The same pass probably touches other sources too: wrapped long string literals and snprintf calls, and include order. Those are whitespace or ordering only and should be reviewed as such. There is no behaviour to test. A clean build and an unchanged formatter check on this file are enough.